Title-block tests only cover two title pages. Mode "2" (VORNA3=2) also gives a wrong Extra2 when a series line's label changes after it is read. Extra2 should be the label as it stood at the last series line, then "-" and that line's series text. This must hold when a keyword (VORNA2) has lengthened the label, and also when series word 1 later replaces the label. Mode "1" should keep joining every series text onto the label with "-" across any number of title lines, for example "A-B-C".

Today, ReadSeriesLine writes Book[field::Extra2] at once in mode "2". It uses the label as it is at that moment, plus "-" and the series text, or only the text when the label is empty. After that, unless mode "1" has set SeriesDone, ReadSeriesWords still runs on the same text and can change the label. A keyword can lengthen it, or series word 1 can replace it. Extra2 then describes a label that no longer exists in that form. The expected values are "Keyword AKeyword B-Keyword B" when two keyword lines stack up, and "Keyword A-XX文庫 シリーズ" when the second line's series word 1 replaces the label with "XX文庫". A value fixed before the words are read cannot give both.

My fix is to stop computing Extra2 inside the line. In mode "2" I keep a small pending record on TitleBlockState: a flag, the label length at that point, and the tail, which is "-" plus the text, or the text alone when the label was empty. A separate SettleExtra2 then builds Extra2 from that stored prefix length of the final Book[field::Label] plus the tail, and clears the flag. Each new series line overwrites the record, so only the last one counts, matching "as it stood at the last series line". I still need to check that the prefix taken from Book's label really matches the expected values in the replacement case. The label ReadSeriesLine works on may not be the same string as Book[field::Label].

Another approach the code suggests is to move the Extra2 assignment after ReadSeriesWords within ReadSeriesLine. That gives the label after the words rather than the label the series line saw, and it still ignores what later title lines do to the label. Storing a length and a tail keeps the part that should be frozen apart from the part that may still grow. Because SettleExtra2 lives outside the anonymous namespace, I still need to find where the title-block reading ends and call it there once, probably after the last block. The early return on an unset flag keeps Extra2 untouched in every other mode and when no series line was read.

Mode "1" keeps its behaviour. I only rewrite the join to append "-" and the text in place instead of rebuilding the string. What matters is that it keeps chaining over three lines into "A-B-C" and that SeriesDone still stops the word pass.

For the tests, the two-page helper becomes TitleBlocks, which takes any number of pages. Each earlier block contributes its first five lines, in order, in front of the last page, which is kept whole. The old helper kept the trailing lines of the first page instead. TitlePage pads its end with empty lines, so the existing tests should behave the same, but I will rerun them. Their call sites move to the brace-list form.

The new test pins down three things. First, mode "1" over three title lines gives the label "A-B-C". Second, mode "2" with VORNA2=keyword over "Keyword A" and "Keyword B" gives label "Keyword AKeyword B" and Extra2 "Keyword AKeyword B-Keyword B". Third, "Keyword A" followed by "XX文庫 シリーズ" gives label "XX文庫" and Extra2 "Keyword A-XX文庫 シリーズ". Book.Clear() between parses keeps the cases independent. The options are rewritten before the mode "2" cases, so state from the mode "1" run should not leak into them.